Deleting a stored item whose marker was left empty by a run killed while writing it fails today with "No such file or directory", and the item never goes away. Such an item should be deleted like any other. An item beside a damaged marker should stay, and the refusal should say why.

Right now `unreadableMarker` returns only a path, or an empty string. It gives the marker path when the item stands at its stored name, the marker exists, and `Markers::readItem` cannot read it. The restore path uses this only to word its error. Delete sees only `find()` failing and reports ENOENT. An empty marker left by a kill carries no information, so the item is surely the one named. A damaged marker, though, cannot be tied to this item. Delete needs to tell these two cases apart, and the bare path cannot do that.

I'll return an optional struct holding the item path, the marker path, and an `empty` flag. I'll read the marker with `lstatPath` rather than `exists`, so the flag means a zero-size regular file and a link never counts. The restore caller switches to `!unreadable` and `unreadable->marker`. Delete takes the item when `empty` is set, and otherwise refuses with a message that names the marker. Tests should cover both cases: an item beside an empty marker gets removed, and an item beside a damaged marker stays with the new message.